The text layout sources and their tests don't match the project's formatting style. Some functions are written on one line with the body in braces. Switch statements put a case label, its assignment and its break all on one line. Comments after struct members are padded into columns. Wrapped argument lists and string continuations are indented in several ways. `using` declarations are not sorted. Please reformat these files to the house style so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

In the layout source, `draw`, `drawBoxCentered`, `drawBoxRight` and `drawBoxJustified` are each one line that forwards to `drawWithStart` with a width, a box flag and an alignment code. The alignment switch in `beginLine` packs each case into one line. The `setColor` call in `applyCommand` wraps with its continuation aligned under the opening parenthesis. The house style wants these forms instead: function bodies on their own lines, each statement of a case on its own line, and continuation lines indented one level rather than aligned.

I will change only whitespace and layout in these places. I will not tidy the code itself, for example by mapping the alignment cases through a table or merging the draw helpers, even though their shapes suggest it. Mixing refactors into a formatting pass would defeat its purpose, which is to be trivially reviewable and to keep the blame noise in one place. The related files get the same treatment. The trailing comments in `LayoutState` and on `groupStep_` lose their column padding. The test's `using` lines are reordered. Test-case strings and the credit-roll markup are re-indented. A concatenated byte literal is split across lines.

That last split needs care. The literal is split on purpose after an escape, so that the `A` which follows is not read as more hex digits. Putting each piece on its own line keeps the two pieces as separate adjacent literals and keeps the bytes the same. The existing layout and GL rendering tests should pass unchanged; that is the proof. The formatter should also report no further diffs afterwards.